When a save fails, the error window should name the file once and then give the system's reason, in the window's own language. Today the message is pieced together from the saver's English sentence, so the path can appear twice or English can leak in.

Today TfrmMain::SaveFile passes a std::string to ::SaveFile and, on failure, tries to strip a "cannot write <path>: " prefix before putting the rest into TText::CannotWriteFile. That only works if the saver's wording and the encoded native path match the prefix exactly. If they do not, the whole English sentence, path included, is inserted as the "reason". The user then sees the path twice inside a translated message. Parsing another component's prose is fragile, so I would rather have ::SaveFile return a result that carries the bare reason (a Reason field on its result type). The window then formats the path and the wording itself. Other callers of ::SaveFile, probably the command-line tool, still need a look because the signature changes.

The existing test saves into a folder that does not exist and checks only that one message names the folder and that no file was created. I want it to pin the full text: the native-separated path once, then strerror(ENOENT) converted with fromLocal8Bit. The check should accept either the English or the Chinese form, since the UI language may differ between runs. It should also print the actual text when it fails, and confirm that no file was created.